When the options cannot be written to the file in the Windows directory, they are saved to the user's own copy instead. The folder created for that copy is worked out by cutting the copy's path at its last backslash. It is not taken from the user data folder the rest of the program uses, so the two could disagree. Saving should create exactly that user data folder, and it should look up where the option files live only once.

Today `OptionsToRead` takes the whole `Platform` and calls `LocateOptionsFiles` itself. It returns the user's copy when that path is non-empty and the file exists, and the machine copy otherwise. `StoreOptions` calls `LocateOptionsFiles` to get `paths` and then calls `OptionsToRead`, which locates them a second time. On fallback it makes a directory from `paths.user.substr(0, paths.user.rfind('\\'))`. If that path held no backslash, `rfind` would return npos and the whole file path would become a directory. More generally, the folder is inferred from a string rather than asked for.

I'll make `OptionsToRead` take a `FileSystem` and the already located `OptionsFiles`, so `StoreOptions` reuses its `paths`. `InitializeSettings` will pass `LocateOptionsFiles(context.platform.environment)` directly. For the fallback I'll create `UserDataFolder(platform.environment)`, the same helper `LocateDataFiles` uses. The user options path is probably built from that folder, but I still need to check that in `LocateOptionsFiles` so the directory and the file agree. I keep the selection rule and the error text from `kUnableToWriteFile` plus `kWriteAdvice` unchanged.

A test should make the Windows-directory write fail with an `InOutError`. It should then check that `MakeDirectory` receives the user data folder and that the options land in `paths.user`. A second test should confirm that `OptionsToRead` picks the user copy only when it exists. Another case worth covering is an empty user folder, where the fallback should still end in the combined error message.